When a MongoDB collection is copied to PostgreSQL, every array in a document lands as JSON text in a single column. That is awkward to query and loses the relational shape of embedded lists such as order lines or tags. Users want an option, set as Arrays=tables in the source options (json stays the default), that turns each array into rows of a child table named after the field. Each child row should carry its position and the element's fields, or a "value" for arrays of scalars. Nested arrays should become grandchild tables. Such child rows have to be tied back to their parent document.

Today the Mongo reader treats an array like any other field. ReadColumns and CheckFields add every key they meet to m_knownFields and offer it as a column, and IndexFields maps it to a column index, so an array comes out as JSON in that column. _id is kept only when IncludeMongoID is set. Nothing in the reader can hand a record's lists out separately, although the base reader now declares GivesChildRows and ChildRows for sources that can.

The reader has to do two things. First, while ArraysTables is on, arrays must not be columns. ReadColumns and CheckFields skip any element that GoesToChildTable reports, so it is never recorded as a known field or warned about as uncopied. In IndexFields I keep pushing the column index so the positions stay aligned, and then continue for an array. If a column of that name was declared, it stays NULL rather than also holding JSON. Second, _id has to be read whenever arrays go to tables, because it keys the child rows. I route every IncludeMongoID check through WithId() rather than forcing IncludeMongoID itself, so the saved option is left untouched.

ChildRows walks the top-level elements of m_row and hands each array to a recursive ArrayRows, which receives the table name, a Where path for messages, and the positions of the enclosing elements. A first pass over the array decides whether it holds documents. If documents and other non-null values are mixed, there is no single table shape, so the document is refused with a message naming the array. Each element gives a row that starts with the enclosing positions, named after their tables with "_ord" appended, then its own "ord". After those come either "value" for scalar arrays or the document's fields. A field that is itself an array recurses into table_name, with the current table and position added to the ords, and grandchild rows follow their parent as the interface asks. A null element in a document array gives a row of positions only. An empty array gives no rows. If the document itself was bad (m_documentError), ChildRows throws so the record is refused.

When NestedColumns is on, embedded documents inside elements should flatten the same way top-level ones do. I reuse FlattenDocument with a TFlatNames kept per child table in a mutable m_childNames, and set Whole to a predicate that never keeps anything whole. A flattening clash refuses the document. There is also a collision of my own making: an element field called "ord", or one ending in "_ord" that matches a parent position, would overwrite a position column. The add lambda checks row.Columns and throws instead of silently duplicating.

I considered emitting arrays of scalars as columns of JSON next to the child tables, but that duplicates data and leaves two truths. I also considered deriving child tables lazily in the writer, but only the reader knows the BSON types, so it records a TValueType for each value via BsonValueType. Outside this file, the header gets the option, WithId and GoesToChildTable. The source options read and save Arrays=json|tables and pass it along in ConfigNested. The writer refuses shared or chunked writes, truncates the child family on replace, and adds the child-table executor's summary.

Tests should pin down several things: a document with an array of subdocuments yields rows with ord and their fields, in order; scalar arrays yield "value"; nested arrays yield lines_tags rows with lines_ord and ord; nulls and empty arrays behave as described; mixed arrays and an "ord" field throw naming the Where path; _id is read even without IncludeMongoID; and an array field never appears among the columns or the uncopied warnings.